The study details (file name, date, pending-new-study flag) currently live in the run state together with stage timing. Move them so that they belong with the open patient. Resetting a study must clear only the study's fields and must leave the open patient in place.

Right now resetStudyState takes only the RunState. It clears studyFileName, studyDate and newStudyPending there, and it also resets printSelection and sets currentStage back to 1. The main window's study code needs to reach the patient's version and study count to decide whether a new study is allowed. It would be awkward to spread those across RunState, so I'm putting the per-patient and per-study fields into a StudySession. resetStudyState then takes both the run and the session. I considered keeping everything in RunState, but I don't like mixing stage timing with patient identity. Callers such as RefreshHeader now read m_session.studyDate, and the other call sites probably need a look too.

In the existing test, the fields move to a StudySession. I'll set patientFile before the reset so the test can check that resetting a study leaves the patient file unchanged, while the file name, pending flag, print selection and current stage are still reset as before.